The fixed mapping from pedal-function list positions to the function codes stored in Global data is copied into a global at runtime by the name-table setup. It is constant data, not a name table, so its correctness should not depend on NameTablesFill running first.

NameTablesFill builds the ROM name lists from the loaded strings. It also copies a 52-entry constant table, kGblOrder, into GblOrder with a loop. That table has nothing to do with names. It is a fixed map from a pedal-function list position to the code kept in the Global data. Because it is copied here, any code that reads GblOrder before NameTablesFill has run sees zeros. The map is also split away from the Global data code that actually uses it.

My plan is to take the table and its copy loop out of this file. GblOrder then needs to be defined as a compile-time constant next to the Global data handling, which still needs a look there. Its declaration and every user have to change together, and nothing should write to it any more. The values must stay exactly as they are, including 47, 38 and 37 in the early positions and 53 as the last entry. A test should check that every position maps to the same code as before, with no name-table setup run first.